The floor benchmark can only reach the server as the batch does by default, through localhost and the unix socket. When a batch run goes through a proxy that adds delay, the floor measurement takes a different path, so it cannot be compared fairly with that run. Let the floor connect to a host and port given in the environment, alongside the existing user and password settings. Also give a way to measure the bare round-trip time of a trivial query over that same path, so the delay a proxy adds can be read off directly.

Right now main takes exactly three arguments: DATABASE, STATEMENTS and COMMITS. It reads PIRZOL_BENCH_USER and PIRZOL_BENCH_PASS from the environment and calls mysql_real_connect with the host hard-wired to "localhost" and port 0. That means libmysqlclient uses the socket, presumably the one in MYSQL_UNIX_PORT. There is no way to aim it at a TCP endpoint. If the batch is sent through a delaying proxy, the floor still runs on the fast local path. The floor then undercounts what those statements cost on the path the batch actually took.

I'll read PIRZOL_BENCH_HOST and PIRZOL_BENCH_PORT the same way the account is read. The host falls back to "localhost" when it is unset. The port goes through Count, which already returns a negative value for text it rejects, and it is 0 when the variable is unset. I also reject anything above 65535 before casting it to unsigned int. The error message has to mention the port too. Using environment variables, rather than new positional arguments, keeps the existing command line and the one-line output unchanged, and matches how the account is already passed.

For round-trip time I'm adding a separate mode, "--ping N", recognised only when there are exactly two arguments. It reuses the existing Send helper with kSelect in a loop N times, timed with Now(). It prints "ping round_trips=N us=U", where U is the mean time per trip in microseconds. I could have inferred the round trip from a floor run with zero commits. But the floor also creates a table and sets AUTOCOMMIT, so it doesn't isolate one bare round trip. A dedicated loop is cleaner.

There are a few edge cases in ping mode. argv[3] does not exist, so commits must be 0 rather than Count(argv[3]). The database argument to connect must be nullptr, because argv[1] is the flag itself. The "2 * commits > statements" adjustment is harmless when commits is 0. N of 0 would divide by zero, so I report it as an error, and the same goes for a failed Send. The loop stops at the first nonzero rc so an error message isn't overwritten. I also update the usage line and the header comment to describe both forms and the new variables.

Whatever drives the benchmark probably needs to set the host and port variables when a proxy is in use, and that still needs checking. A test should cover several things. Ping with N of 0 fails, and a non-numeric or out-of-range port is rejected with exit code 2. With the host and port unset, the floor output is identical to before. Ping through a proxy that adds a known delay reports a mean close to that delay. The ping line has exactly the stated format.